The C++ sources use several formatting styles at once. Function braces sometimes sit on their own line, one-line bodies and short ifs are laid out differently from file to file, includes are not consistently sorted, and some lines run far past a reasonable width, such as the spd_open2 calls and the watchdog's timeout comparison. Reviews get noisy with whitespace debates, and diffs mix style with substance. I want the whole tree, including the speech back-ends, the scripted test engine, the fake speech daemon and the speech tests, to follow one mechanical style that a formatter can apply and check. Behaviour must not change at all.

Right now the speech-dispatcher back-end puts each function's opening brace on the next line, Allman-style. That covers Core::Run, Enqueue, MessageEnded, OnMessageEnd, Connect, SsmlDocument and every SpeechdBackend member except Failed(). Short guards like "if (m_failed) return;" or "if (connection) spd_close(connection);" are split over two lines. Meanwhile Failed() is squeezed onto one line, and a few lines overrun: the two spd_open2 calls in Connect, the per-message allowance check in Watch, and the probe condition next to it. The include block has pthread.h wedged between csignal and cstdlib instead of in order. The scripted engine, the fake daemon and the test fixture share the same mix, so this is project-wide drift, not one careless file.

Hand-fixing files would drift again, so I'll pick a single formatter configuration and run it over every source. The rules I'm settling on are attached braces for functions, classes and structs. A short if with no else collapses onto one line when it fits. Function bodies are never merged onto a single line, which is why Failed() and the Quoted and Lines helpers grow to three lines. Includes are sorted within their block, and the column limit is about 100, judging by where the wrapped lines now break. Where a constructor's initializer list ends, the brace attaches to the last initializer, as in the SpeechdBackend and FakeSpeechDaemon constructors.

Some things stay as they are, and I want to confirm them. An if that has an else keeps its body on separate lines, so AttributeValue::Set and the Spd/Pit/Vol dispatch in Inject don't change shape. A for loop whose body is an if keeps the for on its own line, and only the inner if collapses, as in Spoken and the destructor's fd-closing loop. The lambda handed to PostToGuiThread in Fail keeps a multi-line body, and only its inner if folds. The trailing comment on the m_failed guard in Begin still fits after the collapse, so it stays attached.

Reordering pthread.h after optional is the one edit that isn't pure whitespace. It's a system header with no ordering dependency on the standard headers around it. The pthread_sigmask setup in Core::Run, which blocks SIGPIPE so libspeechd's thread inherits the mask, doesn't depend on include order. Still, I'll build on the target platform to make sure nothing relied on the old position. I'll also check that wrapping the Watch conditions leaves the operators and grouping untouched. The comparison stays "greater than messageAllowance plus chars times 150 ms", and the probe still requires not lost, quiet, pending messages, and lastProbe older than probeInterval.

Since other files change in the same sweep, I'll reformat the whole tree in one pass rather than per directory. That keeps the style change isolated from any functional work. I'll leave out any unrelated cleanup, such as renaming or restructuring, because that would defeat the point of a reviewable no-op. Anyone with local branches will hit conflicts, so it's worth landing this at a quiet moment.

No new test is needed for behaviour, because the semantics are identical. The existing suites must pass unchanged, including the speech fixture tests driving the scripted engine and the fake daemon tests for the speechd back-end. What should be pinned down is the style itself. Running the formatter over the tree afterwards should produce no changes, and a check that fails on any diff would stop the drift from coming back.